Running the thread-storm test under ThreadSanitizer currently needs a suppression file, because slider values and the leveller's coefficients are plain doubles that one thread writes while the audio thread reads them. Those races are treated as harmless on 64-bit targets. They are still data races, though, and the suppressions can hide real faults. The goal is a TSan build of this test that runs with no suppressions and still reports every plain access to shared memory.

At the moment the file-top comment of this test says the slider values and leveller coefficients are shared without locks as bare 64-bit doubles, and that those races alone are listed in tsan-by-design.supp. Only the script memory pages get a race-free guarantee. The reasoning is that a torn read can't happen, but a race on a non-atomic double is still undefined behaviour, and a blanket suppression would also hide a new race on the same fields. The fix in the code is to make every shared double a relaxed atomic wrapper, SharedDouble: the sliders vector, the leveller variables including the sliderCopy fields, and the colour values the init hook resets while the editor draws.

For this test, the pointer-to-member array over LevellerVariables::sliderCopy2 and the rest has to change its element type to SharedDouble. Otherwise it won't compile once those members change type. The header comment has to be rewritten to say the test runs with no suppression, that the coefficients reach the audio thread as whole sets, and that any plain shared access is a fault. The test logic itself stays the same: finite input must keep giving finite output while automation and editor frames hammer the plugin.